When a game is installed under a folder whose name contains "%" (for example "C:\100% Zarnix\"), its desktop entry does not show up in the desktop's menu. The entry is written, but the desktop treats the program as missing. Games installed in such folders should appear and start like any other. Paths in a program's command line should also be turned into native paths the same way as the rest of the setup does it.

Today desktopEntryText builds Exec by quoting each argument with quoteExecArgument, which writes a "%" in a path as "%%". Desktops check that the program exists before they undo the field-code escaping. So they look for ".../100%% Zarnix/zarnix", do not find it, and hide the entry. I can't drop the escaping, because a bare "%" is a field code. Instead, when the program itself (the first argument) contains "%", I start the line with "env". env is found on every system. It receives the program path as an ordinary argument, after the desktop has already turned "%%" back into "%", and it runs the real file. I only check arguments[0], and only when the argument list is non-empty. A "%" in a later argument does no harm, since the desktop doesn't look those up. Path stays as the plain install folder. A test should install into "100% Zarnix" and expect Exec to be env followed by the quoted path with "%%". It should also expect Path to be the native folder and every written entry to still validate.

In commandLineArguments, the longest run of words that names an existing file is found through drives.toNative. I'm switching both calls to the shared resolveDosPath helper from file_system_std.h, wrapped in a small lambda that captures drives. DriveTable::locate now keeps the names below the root separate so they can be matched against the disk. The helper therefore probably finds files whose on-disk spelling differs from the DOS text, which keeps argument resolution consistent with how the rest of setup resolves paths.